The arithmetic helpers in this file (Fail, Frac, IsWhole) are written as one-line function bodies, unlike the rest of the codebase. The layout should match the project's formatting style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Fail, Frac and IsWhole each put their whole body on the signature line. Fail throws ArithFailure with the given kind, Frac returns x minus std::trunc(x), and IsWhole compares Frac(x) with zero. Neighbouring functions such as Checked, Divide and ParsePlain already open the brace on the signature line and put the body on its own indented line. The one-liners are probably left over from a style that allowed short functions on a single line. I split each into the multi-line form and keep the statement itself as it is. I prefer that to carving out an exception for short bodies, because other files are being reformatted the same way, with trailing comments realigned and long std::function aliases wrapped.

Nothing semantic changes. The [[noreturn]] attribute stays on Fail, and the thrown value and the truncation logic are untouched. Existing arithmetic tests should still pass unchanged. No new test is needed beyond confirming that the build and the current cases for fractional and whole values and error kinds behave exactly as before.